The tile editor has no undo. A mistaken swap, cut, paste, fill or delete can only be fixed by hand or by reloading. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in either view, restoring the tables, the held tiles and the selection without moving the view or the scroll. A whole Ctrl+right carry should count as one step. Two other bugs bother me. Releasing the mouse while in the holding view leaves a paint or carry running after switching back. And the grid never scrolls far enough to show a short last row, so the final tiles cannot be reached.

Today the input tests pin down behaviour I now want to reverse. ReleaseInHoldingViewLeavesTheDragGoing expects a left drag to survive a button release made in the holding view. After Tab back, painting is still true and moving to 16 adds it to the selection. That is surprising. The button is up, yet the editor still acts on motion. I'll make any release end the drag, whatever view it happens in. The test will cover a paint and also a Ctrl+right carry released after pressing 2. After pressing 1 and moving with Ctrl held, carrying must be false and origins 20 and 21 must stay put.

The scroll limit is computed from whole rows. The old cases expect 165 tiles to give max_scroll 0, and 1024 tiles to give 1024/10 − 16. Any tiles in a partial last row never come into view. With 1024 tiles, a click at the bottom-right corner lands on 1019 and 1023 cannot be reached. The limit should count the partial row too. So 161 and 165 give 1, and 1024 gives 1030/10 − 16. For every case, the test will scroll to the bottom and click the last tile. That tile must become the selection and be drawn selected in its cell. The bottom-right corner then falls past the last tile and must select nothing.

For undo, I'll treat each handler call as one handling. Whatever it changes in the tables, the origin map or the holding area becomes one edit. While a drag is going on, those changes join the carry's single edit instead. Snapshotting around each handler call seems simpler than having every operation record itself. Cut, paste, Ctrl+W, fill, Ctrl+R, placing in the holding view and Delete are all covered without touching each one. I'll ignore undo and redo while painting or carrying. Otherwise the history would be rewound under a drag whose edit is still open.

Selection needs care. Selecting alone is no edit, so undo after only selecting must leave the selection as it is. An undone edit does bring back the selection it started from. Undoing the cut of 14–16 restores that selection even though 77 was clicked afterwards. Undoing a carry restores {12}, the selection the Ctrl+right press left, and redoing it gives {15}. A fresh edit after an undo must drop the redo stack. Once the stack is empty, further undo does nothing.

The tests will capture a snapshot of everything undo restores: the fixed info tables, origins, every field of each held record, and the selection bitmap and count. They will run nine edits across both views and undo them all. Two are undone from the holding view and the rest after Tab. Then they redo them all, alternating Ctrl+Shift+Y with Right-Ctrl+Shift+Z, switching view partway. At the end the view must be the one last chosen and the scroll still 0. Extra undo at the bottom and extra redo at the top must change nothing.

Beyond this file, the key handling needs Z and Y. The fuzzer's key table should gain them and check that a full undo returns the sample's tables. The save tests can check that the caption's "(unsaved)" mark follows undo back to the loaded tables.